Removing a test from the run list while one of its runs is still loaded leaves that run open with no test behind it. Its next save then writes the file back with no rows in the catalogue. Removal of any test whose file is loaded should be refused with a clear message.

RemoveSelectedTests currently returns only when GetSelectedRuns() finds nothing selected, and otherwise goes on to ask whether to delete from disk. It never checks whether the document still has the test's file open. The catch is that the selected row need not be the loaded run. A file with two runs can have one unloaded, and that row is offered for removal while its sibling stays loaded. So the check has to work at the file level: for each entry in m_selectedRuns, look up the test with FindTest and ask m_pDoc->FindOpenFile with run -1, meaning any run of that file. I put this in a small helper that returns the first loaded path. It runs before the dialog, so the user is never asked about disk removal for a test that will be refused anyway. The helper also guards against a null m_pDoc.

The test should load a two-run file, unload one run, and select whichever row is shown. It should expect the exact message box text. It should then confirm that TAB_PROVE and TAB_RUN still hold their rows and that the file is still on disk.